The full-screen tests that run without a window manager still check behaviour that only makes sense under one: a click bringing the focus back, and a button held across losing and regaining the focus. That belongs with tests that run under a real window manager, such as openbox's click to focus and Alt+Tab. What the unmanaged case does not check is that the full screen really holds the keyboard and pointer, so that no other client can take them while it is up.

The unmanaged test for held keys ends with a second act. It runs "xdotool click 1", waits for screen_is_active() to go back to 1, and checks that mouse_button(1) does not latch that click. It then focuses the root window, presses button 1, and expects the button to read as held once the screen is active again. Getting focus back by a click is a window manager's job. Here it only works through whatever the window does alone, so this part does not belong in the unmanaged file. I am taking it out of this test and putting its cases under a window manager instead: openbox for real click to focus, and a small forked manager for a frame shown late and a size other than the one asked. The test keeps the first half: a key released once after losing the focus.

What the unmanaged file lacks is proof that the window holds its grabs. In the test that covers the desktop, right after the geometry check, I open a second display connection. I ask how many of the keyboard and pointer it can grab on the root window, and expect zero. The helper has to ungrab and sync afterwards, and I close that connection before screen_close(). Otherwise a grab that happens to succeed would leak into later tests.

On the window side, the grabbed flag goes away. An activeSince server time comes in, probably so that a click can be matched against when the screen last became active. server_time() also drops stale title-change events before it asks, so that it does not return an old time. The managed tests still need to confirm that the latched-click behaviour survives under openbox.